malloc_usable_size has no test coverage under the interposing hook library. When libtrackhook is preloaded, malloc can be routed to the host, to the bypass path, or left to libc, depending on the probe variant and whether native memory tracking is on. Nothing checks that the usable size reported for a block still covers what the caller asked for on each of those routes. That covers null, malloc then realloc, calloc and aligned allocations. A wrong answer there would quietly corrupt callers that rely on it, so each route needs a test.

Right now the Activation test builds its own argv: the probe for the case's variant, the "track" command, and the case's optional argument. It runs that as a child with LD_PRELOAD pointing at the trackhook library, then compares stdout against the expected route line plus common and host-specific checks. I want a second parameterised test that runs the probe's "usable" command under the same preload. Copying those three lines would duplicate the preload setup, so I'll pull them into a small helper, run_tracked, that takes the case and the command. The existing test then calls it with "track", and its behaviour stays the same.

The new UsableSize suite reuses ActivationCase with three instances, one per route. hook_probe with -XX:NativeMemoryTracking=summary should go to the host. hook_probe_nohost with the same flag should take the bypass. hook_probe with no argument should stay on libc. I'll name the instances after the route string, since those three are distinct and readable. The test expects exit code 0 and exactly four lines: usable-null ok, usable-malloc-realloc ok, usable-calloc ok, usable-aligned ok. Matching stdout exactly pins down that every sub-check ran and passed, and in order, not just that the process survived.

A companion test in the sanitizer-setting suite checks the same four lines through its own probe runner, so the expected output has to match between the two. I still need to confirm that the hook probe binaries actually implement a "usable" command that prints those lines, and that the null case really means a null pointer passed to malloc_usable_size. I also need to check that the aligned case goes through the same routing as plain malloc on each path.